When a training run restores from a checkpoint and saves again without ever connecting a simulator, the new checkpoint records empty observation and action spaces for the skill, its members and the agent. A fresh process that later loads that checkpoint has no spaces to work with, even though the earlier checkpoint had them. Saving should carry forward the spaces the earlier checkpoint recorded whenever the live objects do not know them.

Today write_spaces asks each node (the skill and every entry from members_of) for get_sim_sensor_space and get_action_space, and the agent for its sensor space. It pickles whatever comes back into the spaces file in the staging directory. If nothing ever connected a simulator, these getters probably return None. The file then holds None and overwrites good information from the checkpoint we restored from. The caller in export_algo already knows the target checkpoint path. So I'll pass that in as `previous` and read the old record with read_spaces. That function is defined further down, so I need a forward declaration here.

For every value, the rule is the same: a live non-None value wins. If the value is None and an old record exists, take the entry from the old record. Nodes are looked up by name in before["nodes"], and the agent comes from before["agent"]. A node absent from the old record falls back to None instead of raising. The old record is missing entirely if read_spaces returns None, for example on a first save, and then everything stays as it is now. Merging per value and not per file means a partially connected run still keeps its fresh spaces. Any error still reaches the try in keep_spaces, where ordinary errors are absorbed. A test should restore, save without a simulator, and check that the spaces match the original. It should also check that a first save with live spaces writes exactly those spaces.